When a JPEG is printed through the PDF route, the program reads the file's JPEG header itself to decide whether the PDF can carry the original data unchanged. That means file bytes get parsed outside the confined decoder. The decoder already reads that header while it loads the picture. It should report, for both the quick look and the whole picture, whether a JPEG can be carried as it is and how it is stored. The program must reject any such report whose facts do not fit together or do not match the picture it came with.

Today the PDF side does its own header reading with libjpeg. It sets up a decompress struct with a longjmp error handler and reads the size, the component count, whether an Adobe marker means inverted inks, and the APP2 ICC profile. It then uses littleCMS to check whether that profile's colour space fits the component count. The loader's readWithQt already has a JpegFile::Header for the same file and already knows the reader's orientation. So the same facts are worked out twice, and one of those times is in the program rather than in the decoder. I want the loader to compute the facts once, through a JpegFile::storedAsIs built from the header and orientation. They travel in LoadedPicture as an optional stored-JPEG record together with the file bytes, and the PDF code simply uses them.

I attach the facts only when a picture actually came out, including the CMYK path that goes through decodeCmyk, so a failed load never carries them. I keep the bytes inside the record so the PDF embeds exactly the data the facts were read from, not some other copy. For that reason the tests compare the whole record, fileBytes included, against the original file.

The PDF-carry rules move with the code and need pinning down. A colour JPEG upright gives three components and no turn. Exif orientation 6 must come out as a quarter turn, Rotate90. The record's drawn size must then equal the decoded picture's size, which checks that width and height are the stored ones and the turn swaps them. A greyscale JPEG keeps its grey profile. An Adobe CMYK JPEG is marked inverted and keeps its CMYK profile. A CMYK JPEG carrying an RGB profile still gets facts, but with an empty profile, because the profile does not fit. Arithmetic coding yields no facts at all, and neither does a PNG. I check each case for the quick look and for loadWhole run on the quick look's bytes, since both paths must agree.

Since the answer comes over the decoder channel, the program has to distrust it. When it takes the answer it should reject a component count other than 1, 3 or 4. It should reject "inverted" on anything but four components, and orientation bits outside the valid transformations, for example the value 8. It should reject negative dimensions, and a size that, once turned by the orientation, is not the picture's size. A size given already turned without the matching orientation must fail, while the same size with Rotate270 must pass. I would test this through the real handover: a SOCK_SEQPACKET socketpair, DecoderAnswer::send on one end and take on the other. Then the check is exercised exactly where the program reads the answer. A sound answer must come back with the facts unchanged.

Other files have to follow. The record needs equality and a Qt metatype so that it can sit in a QTest data column. The JPEG-writing helper and JpegKind currently live inside the PDF test. I am moving them to a shared support header so that this test can write grey and arithmetic-coded files, and the PDF test's jpegOf now just builds samples and calls the helper. The PDF JPEG code loses its libjpeg and lcms includes and its header reading. I still need to check how it now gets the turn and the bytes from the loaded picture.

One thing to look at is whether the size check compares against wholeSize or against the picture itself. In the handover test both are set to the same size, so either satisfies it. The loading test compares drawn size with the whole picture's size.